The sound service test for hostile input files only checks that playback returns quickly and its threads settle. It should also show that such inputs print nothing to standard error and do not push peak memory up, because a quiet, bounded player matters as much as a prompt one.

The header of the test support code offers a temporary folder, a file reader and a thread counter. Nothing lets a test see what the process writes to standard error or how much memory it has used at its peak. The broader hostile-input test needs both. I will declare a class that, for as long as it lives, points file descriptor 2 at a file inside its own TemporaryFolder. It keeps the original descriptor so the destructor can put it back, and text() returns what has been written so far. Copying a saved descriptor would close it twice, so I delete the copy constructor and copy assignment.

Next to it I declare peakMemoryKilobytes, built on getrusage's ru_maxrss. I chose a descriptor-level redirect over swapping the stderr FILE* so that output from C libraries writing straight to fd 2 is caught as well. The implementation has to flush stderr before it switches descriptors and before it reads the file back. Tests should confirm that the captured text is empty and that the growth in peak memory stays bounded across the cases.